amisim can run an IBIS-AMI link, but it cannot estimate its bit error rate. Users want to add jitter, noise and crosstalk aggressors from the command line. They also want the run to count errors and show a statistical eye with bathtubs, so they can judge the link's margin against a target BER.

The Options struct holds what the command line parses: the model and channel settings, in_process, call_limit, the output folder, waves and help. Nothing in it carries jitter, noise or aggressors. The parser therefore has nowhere to put them, and RunSetting gets none to pass on. I am adding an on/off flag, ber. I am also adding a vector of ReservedValue for the jitter and noise impairments, keyed by IBIS reserved names such as Tx_Rj and Tx_Sj_Frequency. Keeping the reserved names, rather than one double per option, lets command-line values be combined with what the .ami files declare under the same names. The unit, including the UI suffix, travels with each value. The remaining new fields are input_noise, target_ber (default 1e-12), seed (default 1), the list of aggressor files in order, and a ports string. For that the header needs the reserved-parameters include.

Every impairment option sets ber, and so does every option in the error-rate group except --seed. The option table handles this. Plain Options members can't enforce that, but the comment records the rule. The settings builder then has to copy these into RunSetting, and the JSON writer has to emit them. A test should check that --tx-rj 0.02UI is stored in unit intervals with ber on, and that --seed alone leaves ber off.